When a message in one of the net-game windows wraps onto another line, the window does not get taller. Its layout squeezes the rows instead, and boxes and buttons end up clipped. Shown windows should grow tall enough for all their rows whenever a status, problem or notice text needs more room.

Right now showUnderWay and showTrouble only set the style sheet and the text on the message label. HostWindow::showWaiting and showNotice likewise just set text. The window's layout takes the label's extra line out of the other rows rather than enlarging the window, so controls get clipped. I want a single helper that each text setter calls afterwards on the label's window(). It asks for heightForWidth at the current width when the window has height-for-width, because wrapped labels depend on width, and otherwise falls back to sizeHint().height(). It resizes only when that needed height is greater than the current height.

I keep the width fixed and never shrink the window, so a user's manual resize is respected. A window that is not yet visible is skipped, since it gets its size from its rows when it is shown. The declaration goes in the header so HostWindow can call it too. A test should show a window, set a long wrapping notice, and check that the window's height reaches at least the layout's heightForWidth at that width while the width stays the same.